When an update is cut off and the package is gone too, the next start undoes it from the journal alone. Two cases are not covered. If that undo is itself killed part way, a later start has to finish it and leave the folder exactly as before the update, with the old program started. If a file cannot be brought back because its saved copy is missing, the user needs to be told which file. In that case no program should start from a half-restored folder, and the journal must stay for another attempt. Silent loss or a broken start is worse than a clear message.

The undo today reads the journal's B, D and P lines and rolls the steps back in reverse, moving each saved entry out of the backup and into place. It allows for a step that was recorded but never happened. It does not allow for an earlier undo that moved some files back and then died. Once a backup entry has been moved back, a second pass finds it missing and cannot tell that apart from a file that was really lost. So an undo killed half way can leave the next start with nothing it can trust. When a saved copy is really missing, the message may also fail to say which file it was.

I am changing the undo so that it keeps a second name for each file while restoring it: a hard link where the file system allows one, otherwise a move. Then a repeated undo can tell a file that is already restored from one that is lost. A file that truly cannot be restored is named in the failure message, and recovery returns false. The alternative would be a separate undo journal. That adds a second file whose own crash states also need handling, and here the state on disk can answer the question directly.

Tests need a way to kill the undo at a chosen point. So RecoverInterrupted gets an optional after_change callback, called after each file or folder the undo moves or removes. A fork helper beside ApplyAndDieAfter exits with 77 at the chosen change. To get enough changes to cut in the middle, the folder helper needs an option to add numbered files that differ between the folder and the package, each costing two swaps.

The existing test for an undo without the package becomes data-driven. One row keeps the old case: the update is killed after 4 swaps and there is no prior undo. A second row kills the update after 20 swaps and then kills the first undo after 10 changes. Both rows must end with no message box, a snapshot equal to the one taken before the update, and the main program started. I check the snapshot before the started program, so a damaged folder is reported first. I also move the package aside with a rename rather than a copy followed by a remove.

A second test kills the update after 4 steps, removes the package, and deletes the saved "bridgewick" from the backup. That is presumably among the first entries replaced, which still needs checking against the step order. It expects exactly one box containing “bridgewick” in curly quotes, no program started, and the journal still present so a later start can try again.